The event editor is hard to use from the keyboard. Tab never reaches the toolbar buttons, and Save and Close, Print and Delete have no shortcut keys. Escape does nothing, and the close box probably discards what was typed without asking. Typing "14" or "09" into a start or end time picker is read on the 12-hour clock instead of as the hour typed. A stored event or template with a NULL description, or with a time another tool wrote in its own form, does not load properly. Opening such an event should fail cleanly and say so, not show a half-filled window.

Today `keyPressEvent` on the dialog swallows a plain Escape, so a user cannot leave the window that way. The close box goes through `reject()`, which probably drops everything silently. I want one path for both: override `reject()` and compare what the fields hold now with what they held when the window was first shown. If they differ, ask with `askToSave`. Save runs the same code as the toolbar button, which I move into `saveAndClose()`, so a failed save still keeps the window and its contents. Discard closes the window, and any other answer keeps it open. Once this is in place the Escape-eating `keyPressEvent` can go.

To know what "changed" means, I cannot rely on `m_opened`, because a new event has no snapshot. So I record `fieldValues()`, a plain list of the visible texts with dates in ISO form and times as HH:mm, into `m_shownValues`. `loadScheduledEvent` sets it after filling the fields. `showEvent` sets it only if it is still empty, because the caller may drop a template or a date into the window before showing it, and that prepared state counts as the baseline. The delete path for a never-stored event must call `QDialog::reject()` directly. The user has just confirmed the deletion and should not be asked again about saving.

Loading is currently done field by field while the row is being read. If a column is NULL or a time cannot be parsed, the window is left partly filled. I would rather read the whole row into an `EventSnapshot` first, inside the try block, and only touch the widgets once that read has succeeded. I expect `EventSnapshot::of` to raise a `StoreError` on such a row, but I still need to check that. `loadScheduledEvent` then returns a bool, and its callers have to change so that they show no editor after a failure; the error prompt is already given here. For templates, the description comes through `optionalText`, so a NULL description becomes empty text instead of an error.

For the time pickers, the hour is shown with AM/PM, and the picker interprets two typed digits on the 12-hour clock within the half of the day already shown. I handle this in the picker's `keyPressEvent`. I remember the first digit typed while the hour section is current. On the next key, if it is a digit and the two digits make 23 or less, I set that hour and keep the minute, select the minutes, and consume the key. A value above 23, a non-digit key, Ctrl or Alt held, or a picker without an AM/PM section all fall back to the picker's own handling. The first digit itself is always passed on, because the picker may move to the minutes by itself. A click in the line edit or a new focus-in clears the remembered digit, so a stale digit cannot pair with a later one.

For keyboard reach, `windowkeys::giveKeys` attaches Ctrl+S/Alt+S, Ctrl+P/Alt+P and Alt+D to the three actions. The tab order continues from `m_cmbPOCs` through `reachableButtons` and wraps back to the title combo. `keepAltOutOfFields` stops Alt keys from typing into fields. The list manager window gets the same treatment.

Tests should check the full tab ring in both directions and saving through the shortcut keys or through Tab and Return. They should cover NULL description and notes on a stored event and on a template, and confirm that a damaged row opens no editor and shows a message. They should also type 24-hour hours such as "14" and "09" into the pickers and check each answer to the close prompt.